When a streamed JPEG is finished, the encoder still has to join every band into one file at that point. That costs time after the last row and holds the bands and the whole joined file in memory together. The file should be mostly assembled by then, with only the last band's part left, and handed over rather than copied. It must still be byte-identical to a one-shot `encodeJpeg`, and a second `finish()` should fail.

Today `finish()` documents only "the file, once every row has been added". Its prefault comment speaks of "the joined file's memory", so the join probably happens all at once at the end. Each band is encoded on `encoding` and keeps its own file until then. I want bands appended in picture order as they finish, under a mutex, so that after the last row only that band is left to add. Then `finish()` moves the string out, and a second call has nothing left and fails.

The catch is that joining runs on worker threads while the caller's thread is still creating later bands. So `bands` needs a slot for every band up front so it never reallocates. I also need a per-band atomic "done" flag, because only a finished slot may be read. A failed band must still be marked done, with its error recorded. A band's own file is freed once it is joined.

The restart-marker numbering relies on `kBandMcuRows` being a multiple of eight. That stays, and the last band may be shorter. The test should feed 50-row strips that don't line up with band boundaries, at two qualities to cover both subsampling layouts. It should check the result equals `encodeJpeg` and that a second `finish()` fails.